The tray test fixture always creates and owns its own simulated notebook. Because of that, a test cannot put the tray application on the same simulated notebook as another fixture, such as the service's. That is what's needed to exercise the real control channel between tray and service end to end. Tests also need to learn the tray process's id.

Right now CTraySim holds a sim::CSimNotebook by value and builds it from SimNotebookOptions. Every tray fixture therefore lives alone on its own notebook. Now that the tray's side of the channel really starts its TrayNotify server and makes ServiceControl calls, tests want the tray and the service running together on one notebook. I'll keep the default constructor's behaviour: it still creates its own notebook, now held in a unique_ptr. I'll add a second constructor that takes a reference to an existing notebook. Both bind to a reference member, so all the accessors (Sim, Desktop and the rest) work unchanged. The borrowed notebook must outlive the fixture, and I'll say so in a comment.

Member order matters. The owning pointer has to be declared before the reference so that it is initialised first. I'll also expose Pid(), so that tests can address the tray process, for example in caller checks. One existing test hard-codes the icon number 128. With a live service the icon shown at start may differ, so that test should compare against the number read right after Start instead.